When the user removes two records that name the same page, the page can survive in the side files. A Firefox page that was both visited and downloaded from, or a Chrome page reached by a search term, is one place named by two records. Today, when the user picks both, the page's icons and related rows can stay behind, depending on which record's group runs first. The report can also call a file done while it still holds the removed address. Removing a page should depend only on what remains once every chosen record has run, whatever the order.

In `databaseStatements`, each group of a database builds its statements chunk by chunk. With `markPages` set, that is the before-mark `pagesQuery`, the main deletion with `SELECT changes()`, that group's `followUpStatement`, and then the after-mark `pagesQuery`, placed straight after that one group. After all groups, each kind's `cleanupStatement` is appended. So the after-mark for a group records which pages were still present at that moment, not at the end of the script.

This breaks when two groups name one page. In Firefox, the history group and the download group both point at the same `moz_places` row. Whichever runs first has to leave the place for the other, so its after-mark says the page stays. The second group then removes it, but the earlier after-mark has already reported it as kept. The side files are probably cleaned from these printed marks, so the favicon rows for that page stay, and the outcome's `scrub` can say a file is finished while it still holds the URL. Chrome has a related problem. The history group's follow-up keeps a `urls` row that a `keyword_search_terms` row still names. Once the search-term group deletes that term, nothing runs the follow-up again, so the row is left with no record pointing at it.

My plan has two parts. First, collect the after-marks in a separate string and append them after the cleanups, so they report what actually survives. Second, collect every follow-up as it is emitted and run the whole set again when more than one kind is being removed from the same database. Follow-ups only take rows that nothing names any more, so running them a second time does no harm. It frees exactly the rows that an earlier group had to keep for a later one.

I thought about sorting the groups so the "owner" kind always runs last. That would tie the code to specific pairs of kinds, and it would still fail whenever a third kind shares the row. I also considered re-running a follow-up right after each group, but a later group can still free rows that an earlier follow-up passed over. Running all follow-ups once more at the end, guarded by `kinds.size() > 1`, leaves the single-kind script the same apart from moving the after-mark. The before-marks stay where they are, next to each chunk.

The tests should check both orders and the partial case for each browser. For Firefox, choose history then download, download then history, and history alone. In the last case the download keeps the place and its icons. For Chrome, choose visits then term, term then visits, and visits alone. In each case, check the `urls` or `moz_places` row, that page's icon rows, that the kept site's rows stay, and that no reported database still holds removed text when the page went. The Chrome `icon_mapping` count should drop by exactly one.

I also want a test with crafted addresses, because moving the marks changes how the printed URLs reach the side-file removal. The URLs contain a doubled quote, a newline followed by a `.shell` line, a statement terminator followed by further statements, and a carriage return. Each should disappear from Favicons, Shortcuts and Top Sites by exact match. The marker file must never be created. Lookalike hosts must keep every row: one whose name extends the removed host, one that is a prefix of it, and an unrelated kept host. The favicon of the kept site should also remain.